This header doesn't follow the project's formatting rules, and neither do the files that go with it. There is an over-long declaration, a blank line splitting the include block, and `public:` sits flush with the class. I'd like it brought in line so a formatter check passes and future diffs show only real changes.

The dynamic-input window header works correctly. Its layout just doesn't match the project's formatting style. The declaration of `showDynamicInputWindow` runs on one line well past the column limit that the neighbouring files wrap at. `<string>` sits in its own group, separated by a blank line from `<QDialog>`. The access specifier in `DynamicInputWindow` starts at column zero, not indented. The matching source file and the printing headers and sources have the same kind of over-long declarations and initialiser rows.

I'll make whitespace and ordering changes only. I'll wrap the parameter list so the continuation lines up under the first parameter, join the two system includes into one sorted block, and indent `public:` by two spaces. Signatures, comments and behaviour stay the same. Merging the includes keeps `<QDialog>` before `<string>`, which is harmless for a header. The definition in the source file needs the same wrap. No behavioural test applies, so the check is that the build passes and a formatter run leaves these files unchanged.